The General page of the settings dialog has several rough edges. The startup check box still reads "Launch with Windows start." although autostart here means logging in to this desktop. A screen reader finds no proper names for several fields: the ignore-size field, the days field, the junk colour drop-down, and the font button, which announces only its font caption. Clicking "Delete junk after" or "days." does nothing. The font dialog should open on the font that was last applied. The page should use this desktop's wording, name every field for assistive technology, and let those captions focus their field.

Today `startupGroup` builds the delete-days row from two plain `QLabel`s. Only the leading one, "Delete junk after", is a buddy of `edtDeleteDays`, and the trailing "days." is an anonymous label. A buddy only acts on a mnemonic, so clicking either caption does nothing. The size row is worse off. Its caption is the check box `cbIgnore`, and a check box cannot have a buddy the way a label can, so `edtIgnoreSize` has no name at all, and the "KB." after it is just loose text. In `displayGroup` the colour and font labels are plain buddies. A buddy helps only when the screen reader finds it among the field's siblings. `btnFont`'s own text is the font caption, so a reader announces something like a font name and size, not what the button chooses.

For the days row I want captions that move focus on a click. A small `QLabel` subclass that sets its buddy and calls `setFocus(Qt::MouseFocusReason)` on press is the smallest way to get that. It keeps the label's normal behaviour by passing the event on, and it guards against a missing buddy. I make both captions buddies. The field's accessible name becomes the leading text and its accessible description the trailing "days.", which matches how the row reads aloud. I also name both labels with `Named` so tests can find them.

For the size field, a buddy is not possible, so I set the accessible name straight from `cbIgnore->text()`, "Ignore emails over", and the description to "KB.". The trailing label stays a plain `QLabel`. For colour and font I use the shared `FieldLabel` helper instead of hand-rolling `setBuddy`. It also sets the field's accessible name, with any '&' stripped, so the name holds even where the buddy is not a sibling. The font button then gets its name from the helper. `SetFontCaption` also copies the caption into the accessible description, so the chosen font is still announced, and it stays current every time the caption changes.

The startup caption is the one string that names another platform. I reword it to "Start Brimwell when I log in." The object name `cbWinStart` stays, because settings and tests key on it.

The font part is a separate need. `Fill` currently sets `messageFont_`, clears `chosenFont_`, and pushes the parsed font into `FontDialog1` and the button caption, all inline. I pull that into `SetMessageFont(const std::string&)`, and `Fill` calls it. That way the page can be brought back to a stored font without a full refill. Probably the dialog's apply path calls it once the new settings are stored, so the next open of `FontDialog1` starts from the applied font and not a stale one. Whether that call site exists or still needs wiring is something I have to check.

Tests should pin down these points. The startup text must equal the new caption, and no button, label, or group title on any page may contain "Windows". Clicking Apply after choosing a 14-point font must make the next font dialog offer point size 14, with the button text ending in ", 14". The spoken name of each field should be checked too. For the drop-down that means the name of the label related to it, since a combo's own name is its value. A press on either days caption should leave `edtDeleteDays` focused.